When a walk runs with leftover removal on, every entry whose name fits this converter's temporary-file pattern gets deleted, whether or not it is really one of our leftovers. A file that only happens to look like one, with no file of its source name beside it, is destroyed without a word. Only true leftovers should be removed, meaning those that sit next to the file they could stand in for. Any other match should be left in place and reported as a failure so the user can see it.

Right now Walk lists a folder's entries. For every name where IsTemporaryName holds, it calls RemoveLeftover whenever rules.leftoverRemoved is set, reports the removal, and moves on. Such names are never converted. The only thing tying one to a real conversion is the name pattern, so a user's file that happens to match gets deleted. I want to keep these names out of conversion and only tighten what happens to them. I'll move the handling into a helper, PassTemporary. When leftover removal is off it returns and does nothing, same as today. When removal is on, it first asks whether some other entry in the same listing is a file the temporary name could stand in for, using IsTemporaryNameOf and skipping the temporary's own entry. If such a file exists, it removes the leftover as before. If not, it reports a failure through failed with the joined path and leaves the file alone.

Checking against the entries already listed costs no extra system calls. I'm keeping the "no converter holds it" part with RemoveLeftover as it stands, and I should still look at how it makes sure of that. Tests should cover several cases. A matching name next to its source file is removed and reported. A matching name with no source file is reported as a failure and stays on disk. Nothing is touched when removal isn't requested. A temporary never counts as its own file.